The stripes test group has a whole-frame check that rebuilds the stripe and logo blend rule pixel by pixel and compares every pixel of three frames against that rebuild. It only agrees with the code it copies, so it cannot catch a wrong rule, and it is slow. I want it gone, leaving tests that check behaviour against independent expected values.

The test walks every pixel of `background(t)` at t = 17000, 25555 and 34499. For each pixel it computes the stripe colour from (x + y + s) % 18 < 9, reads the logo alpha from `tarnivoisback`, and applies the blend with cut-offs at alpha above 245 and above 10. It then asserts equality with the frame. That is a second copy of the implementation. If the rule itself is wrong, both copies agree and the test still passes. Its only real value would be catching drift between the two copies, and the blue channel is even written in a different form from red and green, which makes it harder to read than the code it checks. The `LogoBlend` test just above already pins the blend helper `over` with literal results such as 0x643219.

Cutting it down to a few sampled pixels would still leave a mirror of the code, so I delete it outright. Before doing so I need to check that the stripe period and phase, and the two alpha cut-offs, are pinned by literal values in other stripe tests. If they are not, a small hand-worked case should cover them. The cube tests below stay as they are.